When tiled painting is on, exporting to a vector format (PDF, SVG and the like) still draws every object again through the wx graphics context. That is slow and ignores the display list that already holds the drawing. The export should be drawn from that list with cairo alone wherever the list can hold it, and fall back to the usual way otherwise. The page must come out the same either way: the same text widths and line breaks, dashes, transforms and clips. Large pages must not cost a full-size pixel buffer that is never used.

The list builder keeps a probe cairo context next to the list, used for measuring and hit questions. Today it is always an A8 image surface of max(width, 1) by max(height, 1). Its font options are copied from `like` with cairo_get_font_options, and its antialias and matrix also come from `like`. That fits screen tiles. When `like` targets a PDF or SVG surface, though, the probe becomes a page-sized pixel buffer that nobody reads, and it measures text differently from the page. cairo_get_font_options on a context gives only the options set on that context, not the target surface's defaults. So the probe falls back to image-surface defaults such as hinted metrics, while the vector surface measures unhinted. Text laid out through the list could then wrap or align differently from a direct export.

I first check whether `like` exists and its target is a vector surface. If so, the probe draws on a recording surface with alpha content over the page's extent, which allocates no pixels and works at any size. Its font options start from cairo_surface_get_font_options of the page's target, with the context's own options merged on top, so anything set explicitly still wins. When there is no `like`, or it targets something else, the image probe and the font options are built exactly as before.

State handling is the subtler part. Every command carries its whole state except the clip, so a pushed state only goes into the list when a clip changes inside it. Replaying a save and restore per object in every tile would cost more than it saves. On a vector page, though, the toolkit still draws some things itself between commands, such as texts and pictures, on the same cairo context. Those expect the context as a direct drawing leaves it, including transforms an object pushed. So on a vector page every PushState keeps its save, using the existing KeepStates path, and the matching restore follows in PopState. The cost argument does not apply here, since the page is drawn once rather than per tile. I'd rather do this than make each command re-establish the state those in-between draws need, which the builder can't know.

Dashes have a latent bug that the new path is likely to trigger. The builder caches `m_lastDashesAt`, a pointer into the list's number pool, and reuses it while the pen's lengths stay the same. If the list is recycled between strokes, that pointer refers to storage that was reset, and a later command could read someone else's numbers. I record the list's recycle count when the lengths go into the pool, and copy them again when it differs. This relies on the list reporting its recycle count through GetRecycleCount, which still needs a look to confirm it counts every reset of the pool.

The export side tries the list first when tiled painting is on. If the list cannot hold the drawing, it discards the partly drawn page and draws the usual way on a fresh export, because the page may already hold part of the drawing. The constructor's `vectorPage` flag has to be set before the probe's surface is made, and the state flag before any push.

Tests should cover these cases. A vector export through the list should match the usual way in text extents for a font whose hinted and unhinted widths differ. A state pushed with a transform around a text should place the text the same way on both routes. A dashed pen used on both sides of a list recycle should produce the right dash lengths. A huge page should not allocate a raster probe. Tile drawing on screen should keep its current state list and font behaviour.